When a map fails to load, the critical error box says only "Error in map file!", "Incompatible file version!", "Incomplete file!" or "Error loading script data". It never says which map, so a user or tester who hits it, or reads it later from a log, cannot tell which file to look at. Every such box should end with the map's name in parentheses, as the load was given it. A map file that ends while a block is still open should also log an error naming the file, the block and the line, because that block is dropped.

When loading fails, `LoadMapText` shows one of a small set of fixed critical messages and then posts the quit message. None of those messages contains the file name. The name passed to the load, such as "Bad.map" or "Maps\\Bad.map", already appears in the per-line `ERROR>` log entries, for example "Map file Bad.map, line 6: '1.5' is not a valid integer value". The box itself, which is what the user actually sees, lacks it. That gap gets worse when a box cannot be shown. Its text then goes to the error stream, and now also to a file of unshown boxes, so that text has to be useful on its own.

My fix appends " (<name>)" to each map-load critical message, using the name exactly as given to the load. I will not normalise or shorten it. This covers the version check, the empty-file case, the generic map error and the script-data error, which has no exclamation mark and so becomes "Error loading script data (Short.map)". I considered putting the name in the box title instead. The title is a generic "Error" that is shared with the follow-up "This application will now exit." box, and the unshown-box output prints the title only as a tag. The name is more useful in the message text.

The second gap is a file that stops inside an open block. In the every-block map the last block, an OBJECT, is never closed. The load still completes: `Loading` goes false, progress stops at 56 of 57 lines, and "Map file loaded" is logged. As far as I can tell, the unfinished block is simply discarded without any notice. I want one `ERROR>` line just before the "loaded" line: "Map file engine\\core\\EveryBlock.map ends inside block OBJECT at line 56: that block is dropped". This stays a log line and not a critical box. The load has always succeeded in this case, and making a truncated file fatal would change behaviour for maps that work today.

Several edge cases matter. An empty file still reports "Incomplete file!", now followed by the name. A leading blank line, wrong case, or a trailing space on the version line is still an incompatible version. A missing file keeps its existing "Unable to find file" log entry and shows no box, so nothing changes there. For the truncation message I need the block's kind and a line number from the point where the file ran out. I must also make sure it is emitted before the final "loaded" log line, not after it.

Every test that compares box text needs the suffix: this file's version, failing-block, sound-volume, trigger-radius and short-script cases, and the texture, particle, terrain and script-definition suites that assert "Error in map file!". The messages that do not come from a map load, such as "Not enough memory.", stay as they are.

The tests should pin down the exact box strings with the parenthesised name for each failure path, and that names with backslashes come through unchanged. For the unclosed block, the second-to-last log line should be exactly the new error, and the last line should still be the "loaded" message. That proves the load still finishes, the block is still dropped, and no box appears.